When a later start hands documents to the running program while a message box is up, for example "File non riconosciuto!" for a file it refuses, the new documents open at once and their boxes stack inside the first. Handed-over documents should open one at a time, each only after any modal dialog has closed, in the order they arrived.

Right now Application::HandOver acts on whatever arrives straight away. With an empty list it brings the front window forward, or calls Event_NewDocument when there is no window. Otherwise it calls Event_OpenDocument for each path, then UpdateMenus. A document that shows a message box runs a nested event loop. A second hand-over that comes in during that loop opens its own documents inside it, so boxes nest and windows appear while a box is still up. To fix this I keep a first-come-first-served queue. An empty entry stands for "bring the front window forward". A reentrancy flag stops the nested loop from draining the queue. When QApplication::activeModalWidget() reports a modal up, I don't try to hook the dialog's closing. I poll instead with a single-shot timer, which needs no cooperation from the dialogs. Run should also drain the queue after Start, so documents handed over while the start's own messages were up are not lost. UpdateMenus moves to after each item.

The test should use real, application-modal message boxes that dismiss themselves after a short delay. While the first box is up, it hands over two unrecognised files with a real document between them. It must check three things: the box depth never goes past one, all three texts read "File non riconosciuto!", and the window count at each box's close shows that nothing opened while a box was up. Finally, the valid document has to end up as the front window. The comment on HandOver should also say that documents now open one at a time.